When a unit's expansion (Brio) list is shared with the other units, the copy is made with no synchronisation against the settings commands that change those records. A concurrent command on either the source or a destination unit can therefore tear a list. The sharing should see and write consistent records.

Today ShareExpansionListLocked runs under the driver lock. It walks every unit slot and copies this unit's mStoredSettings.mBrioRecords into each other unit's block with a direct memcpy. Each unit's stored settings are guarded by its own mSettingsLock, and commands and completions touch them under that lock rather than the driver lock. So reading our list and writing theirs without it races with those paths.

The header comment says the settings lock is taken after the driver lock when both are held, and never across a platform call. That ordering is fine here. I snapshot this unit's list into a local array under our own lock, release it, then take each destination's lock just for its memcpy. Holding two settings locks at once could risk a lock-order inversion between units, so I avoid that. The snapshot also means the same list goes to every unit. Slot null and self are still skipped. A test should pin down that a list edit racing a share leaves each unit with a complete, unmixed list.